When a camera returns frames whose level does not follow the exposure, for example one that ignores the light, the flat exposure trim keeps predicting longer exposures. Each test frame can be pushed toward the one-hour ceiling, so a broken camera turns one filter into hours of wasted test exposures. The trim should stay within a small factor of the exposure the filter started with and then give up gracefully. Trimmed exposures should also be whole milliseconds, as cameras take them and headers show them. The trim logic should be testable on its own, without a camera.

Today `FlatRunner::trimExposure` runs the trim loop inline. Starting from the frame at the accepted step, it asks `predictExposure` for the exposure that should hit `m_job.target`, takes a frame there through `probe`, and repeats up to `kTrimFrames` times until `m_limits.within(level)`. If a prediction falls below `m_limits.shortest` and we are already at the shortest exposure, it drops a step and starts a new line, or reports `tooBright` at `kFirstSearchStep`. Each new exposure is capped only by `m_limits.longest`, which `runFilter` sets to `kLongestExposure`, 3600 s. When no frame lands on target, it keeps the frame whose level is nearest the target.

That cap is the problem. If the level barely moves with exposure, `predictExposure` scales the last level above the bias up to the target, and the answer can be enormous. With a ceiling of an hour, each of the three confirming frames can cost up to an hour of camera time and still never land. The search has already given the filter a reasonable exposure in `m_exposure`, and a real panel should need only a modest correction from it. So I bound `m_limits.longest` by `std::min(kLongestExposure, kTrimReach * m_exposure)`, with a reach of 4. This is computed in `runFilter` where the limits are built. I considered capping each single step relative to the previous frame instead. That still compounds over three frames, and it sits inside the loop rather than in the limits the loop already respects. A fixed absolute ceiling would be wrong for filters whose honest exposures differ by orders of magnitude.

At the same time I pull the loop out into a free function, `trimToTarget`, next to `predictExposure`. It takes a `TestFrame` callback plus the step, first frame, bias, limits and frame count, and returns a `TrimResult`: final step, exposure, level, `onTarget`, `tooBright`, and the confirming frames. `trimExposure` then becomes glue. Its callback sets `m_exposure` and calls `probe`. Afterwards it appends the frames to `run.trimFrames`, returns false on `tooBright`, copies back step and exposure, and reports the problem or trim line using `trim.level` and `trim.frames.size()`. Counting `trim.frames` rather than `run.trimFrames` means the message counts only this trim's frames. The frames are appended before the `tooBright` early return, as the old loop had already pushed them.

Inside the new function, each exposure is rounded to the millisecond and then clamped into `[shortest, longest]`, so the lower bound is now enforced by the clamp too. The first-step check becomes `step <= 1` rather than comparing with `kFirstSearchStep`. I should confirm that constant is 1 so behaviour is unchanged. The best-frame fallback now starts from the last frame and replaces it only on a strictly nearer level. Ties therefore go to the later frame where `min_element` picked the earlier one, which is harmless.

For edge cases, `std::clamp` needs `shortest <= longest`. When `m_exposure` is below `shortest`, `runFilter` throws right after building the limits, so the trim never runs with inverted bounds. With `allowShortExposure` the shortest is 0. I still want to check that `m_exposure` is never zero or negative when the limits are built. After dropping a step, the line restarts empty, so the prediction needs the new frame before it says anything useful.

Tests on `trimToTarget` with a fake callback should pin down several cases. A camera with a constant level never pushes the exposure past four times the start. A linear response lands on target in one frame, at a millisecond-rounded exposure. Too bright at the shortest exposure at step 1 yields `tooBright`, while at a higher step the step decreases. No more than `maxFrames` frames are taken. When nothing lands, the nearest frame on the current line is returned.